GIFs are still decoded through Qt's reader. It scans the whole file while taking the header, so a large GIF reports no progress while it is read. It also gives us little control over pixels that the first frame does not cover. We want GIFs read straight into the caller's buffer, with progress reported as the data goes by. A first frame smaller than the screen should sit at its offset, with fully transparent pixels around it, whatever memory held before. The tests need GIF fixtures that can express such files, and a way to check whether the decoder reports a picture as opaque.

This test helper can build only one kind of GIF today. GifFile writes a whole file from a width, a height and a fixed colour table, and appends GifImageData(Indices, 4) and the trailer. Every fixture is therefore a single frame covering the whole screen, with a global table and no other options. Decode fills a TDecoded with Valid, Read, the size and the pixels, but it does not record whether the decoder found the picture opaque. Once GIF moves to a reader of our own, the interesting cases are the ones GifFile cannot express.

I need to build a screen with no global table and a frame that has its own local table and sits at a Left/Top offset smaller than the screen. I also need a graphic control extension carrying a transparent index, an interlaced frame, and a chosen LZW minimum code size. So I split the file into two builders. GifScreen writes the signature (the version string is a parameter, so GIF87a can be tested), the logical screen size, and an optional global table. GifFrame writes an optional control extension and one image descriptor with its data. A test then concatenates the screen, one or more frames and ';'. I prefer this to piling parameters onto GifFile, because a frame's options don't belong to the screen, and several frames in one file become trivial. GifFile stays as it is for existing tests.

The table-size field is the smallest bits with size ≤ 2 << bits. That holds for tables of 2 to 256 colours, a power of two, which is the range the comments state. An empty table clears the flag bit. For interlacing, the caller gives rows in display order and the builder stores them in pass order: every eighth row from 0, every eighth from 4, every fourth from 2, every second from 1. This keeps expected-pixel computation in the test trivial. The code size defaults to 2, GIF's minimum, and grows until every index fits. An explicit CodeSize is only a starting point and is still raised when an index doesn't fit, so a test can ask for a larger minimum than necessary. The control extension is written with the transparency flag set and a zero delay.

TDecoded gains Opaque, filled from decoder.Opaque() after Read. A fixture with a transparent index, or one leaving part of the screen uncovered, should then report false, and a full-coverage opaque one true.

In the decoder itself, the GIF path bypasses TStreamDevice and QImageReader, Refuse drops the GIF reader too, and the comments about frames smaller than the picture and about reading ahead for frame counts change accordingly. Whether the new reader reports progress by bytes consumed still needs checking against the handler's contract.

The tests should pin two things. First, a 16×12 frame at (20,10) on a 64×48 screen, with only a local table, yields exactly the frame's colours in place and zero elsewhere. That result must come out the same after the heap is filled with 0x5A and with 0xA5 in blocks the size of the picture and of a 256-colour table, and the surface must report alpha. Second, a 512×512 frame of pseudo-random indices must produce at least four progress reports. Their positions must never decrease, their totals must equal the file size, the last position before the final (-1, -1) must reach within two bytes of the end, and the raw format must stay GIF.